In the Search window, pressing Enter while any push button has focus does nothing special. The window only presses Find Now when focus is not on a QPushButton. A button that Enter does not press itself (one that is not auto-default) is therefore left dead. Enter should press Find Now unless the focused button really does take Enter itself.

Right now SearchWindow::keyPressEvent hands Return/Enter over to Find Now only when focusWidget() is not a QPushButton. The idea is that a focused button should keep its own Enter. But a QPushButton only reacts to Enter when it is auto-default, as in Qt's dialogs. For a non-auto-default button, Enter falls through to QDialog::keyPressEvent and probably does nothing useful. The test is too broad: it should ask whether the focused button presses itself, not just whether it is a button. I'll add a small helper in an anonymous namespace that checks qobject_cast<QPushButton*> and autoDefault(). It also covers a null focus widget, since qobject_cast returns null then.

NewFolderDialog and the new RegisterDialog Enter-is-Add handler already make this autoDefault check, so the Search window will match them. Find Now is still pressed only when it is enabled, and the event is still accepted. A test should check that Enter with focus on a non-auto-default button presses Find Now, and that Enter on an auto-default button presses that button.